Two places read FFprobe's report of a file, and each does it its own way. The engine interface scans the default text output for "[FORMAT]" and "[STREAM]" marker lines. The loader matches the same markers with regular expressions that can stop at the first "[/STREAM]" they meet, even inside a tag. Both then split the blocks into "key=value" lines, which a tag value holding a line break or a marker can corrupt. A title or comment like that can cut a stream short or drop its fields. I want one reading of the report that both places share, so that odd tag values cannot change what either of them sees.

Today InterfaceFFprobe::cliCmdGetInfo runs ffprobe with only -show_format and -show_streams, so it gets the default text writer. parseData hands that output to blocks(), which collects the body between whole-line "[NAME]" and "[/NAME]" markers. It then hands each body to keyTable(), which splits on newlines, trims, and cuts each line at its first '='. The loader in FFprobe::load asks for the same output but uses two lazy regexes, "\[FORMAT\](.*?)\[/FORMAT\]" and the STREAM one. A third regex pulls index and codec_type out of each stream's text. So there are two parsers for one format, and they do not agree on edge cases.

The root problem is the text writer itself. A tag value can hold a newline, and then its tail reads as a separate "key=value" line or even as a marker. The whole-line check in blocks() only guards against markers embedded mid-line. The regex version is worse, since any "[/STREAM]" substring ends the match. Patching each parser separately would leave two copies to keep in step. Instead I want one FFprobeReport type that owns both the command-line options that pick the output and the reading of it. It will expose a format Block and a list of stream Blocks, each an ordered list of key/value Fields. read() says whether the report was usable, outputOptions() is appended to both argument lists, and text() renders a block for the places that keep plain text, such as m_formatText and m_streamTexts. The options probably choose a writer whose values are escaped or quoted. I need to check that the chosen writer keeps every key the code reads today: the format keys, the stream keys, index and codec_type.

In this file, blocks() goes away. keyTable() takes a Block and keeps its contract: only the wanted keys, and a later field for the same key wins. parseData() builds a report and bails out when data is null or read() fails. That must stay at least as strict as the old test, where a missing or empty FORMAT block meant failure. It logs report.format and report.streams, which means Block needs a QDebug output, probably free from QList<QPair>. The loop over streams and the skipping of streams without codec_type stay as they are. In cliCmdGetInfo the extra options go after -show_streams. In FFprobe::load they go before the file argument, so the file stays last.

Other files need work too. The header swaps the blocks() declaration for the new keyTable signature and includes the report header. FFprobe::load replaces its regexes with a walk over the fields. There it takes the first index and first codec_type, while keyTable keeps the last one. That difference should probably be looked at, though with a structured writer duplicates should not occur.

On edge cases, I need to decide how read() treats "\r\n" line ends, an unclosed stream, output with only streams and no format, and an empty format. The old code treated an unclosed last block as absent and an empty format as failure. I would keep both behaviours. Whatever the banner and warnings on stderr hold is still ignored.

Tests should pin several things. A title tag holding a newline and the text "[/STREAM]" must leave the stream count and every field intact. Duplicate keys must resolve last-wins in keyTable. A stream without codec_type must be skipped. Empty or garbage output must make parseData return without touching data and make load report a parse error. Both command lines must carry outputOptions(), and in the loader the file argument must stay last.